When the controller's daemon hangs or stops answering while the network link stays up, the GUI gives no sign. Polls keep going out and nothing comes back, so the displayed values just freeze and look current. The user should be told when the daemon has not replied for a few seconds, and told again once replies resume, so stale data is not trusted.

Today this header declares a worker with a receive thread and handlers for reply blocks such as logs, save status and the apps list, and its signals carry only loaded data. Nothing records when a reply last came, so a daemon that has stopped answering looks the same as one that is idle. Per the comment I am adding, polls go out every 20 ms and are answered within milliseconds, so a long gap is a clear sign of a silent controller. I add a threshold, kSilentAfter, of 3000 ms. I also add an atomic _lastReplyMs, which the receive thread stamps in replyArrived() on every reply frame, and an atomic _silent flag. The worker's poll compares the stamp against the threshold and emits answeringChanged(false) once, and the receive thread emits answeringChanged(true) when a reply comes after that. Atomics fit here because two threads touch these values and each only needs a single load, store or exchange. A mutex or a queued timer would be heavier. Using a steady clock keeps the check safe from wall-clock jumps.

Edge cases are these. The check should only run while the link is up and being polled, so that a plain disconnect, which the link banner elsewhere already reports, does not also raise a silence warning. The stamp starts at 0, so it probably needs a reset when polling starts. Only transitions should emit, to avoid spamming the signal. Someone in the GUI, perhaps the new banner, still has to connect answeringChanged through a queued connection. A test should hold back replies past 3000 ms with the link up and expect a single false, then feed one reply and expect a single true.